MainWindow now keeps its controls private. The form's choices go in and out as one state object, and each control carries its design name ("chkAll", "Check1", "optFormat_2", "HScroll1") as its Qt object name. The batch-window tests still reach the widgets through the old per-control accessors (chkAll(), Check1(), chkAC3to6WAV(), optFormat(i), HScroll1()), so they no longer build. The tests need to find those controls another way and keep driving them just as a user would. Each test's checks must stay exactly as they are.

This test file drives MainWindow through the per-control accessors. The ChooseFormat helper ticks window_->optFormat(index) and then calls optFormat_Click(index). Many tests set window_->chkAll() so a whole folder converts. The VOB/AC3 test ticks chkAC3to6WAV(). The console test sets the tristate and check state on Check1(). The bitrate test moves window_->HScroll1() to its midpoint before calling HScroll1_Change(). All of these accessors are going away from the header, because the window now exposes only ubMain(), Command1() and XP_ProgressBar1() to the batch run. Everything else goes through State()/Apply().

One option is to rewrite these tests to build a FormState and call Apply. That would change what they exercise, though. They currently tick the real widget and call the real handler, which is the user's path. Apply is documented as behaving like the user's clicks, but I don't want the batch tests to quietly depend on that claim. The header comment says the controls carry their design names as object names, so the smaller move is to look each widget up by name on the window. Since the lookup is the same across several test files, it belongs in a shared support header that each file includes, with typed finders: Box for check boxes, Radio for indexed radio buttons, Bar for scroll bars. The window test also needs Button, Edit, Label, Frame and FormatFrame, but this file only needs three.

Indexed controls are the edge case. The naming convention is "optFormat_2", so Radio(w, "optFormat", index) has to build the name with that underscore form. It should also fail loudly rather than return null when a control is missing or has the wrong type. Otherwise a renamed control shows up as a crash deep inside a test. How the helper reports that failure still needs a look in the support code. Check1 matters too: the test sets it to tristate and then cycles through Checked, Unchecked and PartiallyChecked. The finder must return the actual QCheckBox, not a copy or a wrapper, so that setTristate on one call still holds on the next lookup.

The change to this file is mechanical. I'll include the support header, add using-declarations for Bar, Box and Radio in the anonymous namespace, and swap each accessor call for the matching lookup. Calls to handlers, SelectedBitrate(), browser(), Command1(), XP_ProgressBar1() and height() stay as they are. The sibling test files for names and window defaults need the same treatment, and they are changing alongside this one.

I don't need new tests here. The point is that every existing expectation keeps passing unchanged. That covers:
- the non-UTF-8 name keeping its bytes
- tags carried only MP3→MP3
- the 97-file run ending at 99
- the six WAVs from the VOB and the chosen bitrate
- console visibility per check state
- the transcoder's reason for garbage files
- stop/escape restoring the window
- two jobs at once matching one at a time

If the object names in MainWindow don't line up with the strings used here, these tests will catch it right away. That makes them a fair check on the naming too.

One thing to watch is the HScroll1 midpoint computation. It reads minimum and maximum from the bar it finds, so it should behave the same as long as the lookup returns the live bar that HScroll1_Change reads from.